The documentation of quarn_mem_recover_func_cxx says it installs a process-wide allocation-failure handler. That is wrong where each module carries its own C++ runtime, as with the MinGW DLL. The comment should say which allocations the handler actually covers, so callers don't count on it for their own module.

The header comment for quarn_mem_recover_func_cxx says that a non-null recoverFunc holding a function installs a "process-wide" handler, and that otherwise the process is left with no handler at all. In fact the handler belongs to whichever C++ runtime the library is linked against. On Linux all modules share one runtime, so process-wide holds there. The MinGW DLL links its runtime statically, though, so there the handler covers only this library's allocations, and the caller's module keeps its own handler. The behaviour is right; only the wording overstates it, and a caller on Windows could wrongly expect their own allocations to be retried.

I am keeping the function's description otherwise as it is: the retry while the support library answers nonzero, the limit of at most 1001 recoveries, the counter reset, and the return value passed through unchanged. I will reword "process-wide" to "the library's handler", reword the removal case so it doesn't talk about the process, and add a paragraph on the per-runtime scope. The declaration of InstallSizedNewHandler in the platform layer makes the same process-wide claim, so it needs matching wording that points back to MemRecover.h. This is documentation only, so there is no behaviour to test. A platform-specific test could still check that on Linux a failed allocation made outside the library also reaches the handler.